Which sandbox operations anyone may call, without a token, is decided in two places. Some routes are marked public where they are registered. Many others, such as the scene car lists and the hot brand list, are public only because they appear in a central path table far from their handlers. That table has to be kept in step by hand and drifts easily. Each route should state its own access where it is registered, and the central list should cover only demo answers that have no handler.

Today Api::handle(path, handler) registers a route with no access information. Public access comes from a separate makePublic call, from the route list's Access field, or from the kPublicPaths table of 33 paths. That table mixes demo answers with real routes like getHotBrandList, getHotBrandCarListWithSceneId:, getCarListSceneImgWithSceneId: and getCarListByScene:. Because of this, the scene handlers in this file look as if they need a signed-in user, but the table quietly opens them to everyone.

I want handle to take an Access argument, so each call site states its access in the same place it registers the route. In this file I mark all four scene operations Api::Access::Public, and I do the same in the search, car detail, home and binding route files. The table then shrinks to demo answers only, and answerWith records their access. isPublic checks public_ when a route exists and the demo set otherwise, so a demo entry cannot open a path that a real handler serves. Keeping makePublic as a follow-up call would leave two places to look for a path's access, which is the confusion I am trying to end.

I should check that the Access parameter defaults to requiring sign-in. Otherwise handleNotice and the unchanged call sites will pick up a different meaning. When a duplicate path is registered, handle now returns before touching public_. A test should show that each scene path answers without a token, and that a path registered without Public is still refused when no token is sent.